In the setup dialog, the rig-control server and web remote settings are each built from a duplicated block of code: a check box, a port box and a store-and-enable handler. Adding another network server means copying that block again and risking drift. One shared definition for an "on TCP port" row is wanted.

Right now the setup constructor builds rigctl_/rigctlPort_ and web_/webPort_ by hand. Each pair gets object and accessible names, a tooltip, a 1–65535 range and a default port (4532 and 8535). Each also has a lambda that writes the port into app_.settings (0 when unchecked), skips the write while filling_ is set, and enables the spin box only when the box is checked. The two blocks differ only in their strings, the default port and which Settings field they write. I'll move that data into a small PortRow struct with a pointer-to-member int Settings::*port and add a portRow() helper that creates both widgets and wires them up. A per-instance lambda would not remove the repetition. Since the header now names Settings, it includes settings.h, and QSpinBox is forward-declared inline in the parameter list.

Layout placement stays with each caller, so the grid and the box layout keep their own positions. Tests should pin that the object names chk_rigctl/txt_rigctl_port and chk_web/txt_web_port, the accessible names, the defaults, and the unchecked→0 storage all still hold. They should also pin that no settings write happens while filling_ is set.